Opening a large molecule library in the viewer can freeze the window. The document tree counts a molecule's atoms and bonds whenever a view asks for them, and for a library molecule that means parsing its record on the GUI thread, even if nobody has expanded it. A molecule should show its atoms and bonds only once it is expanded or looked up. A big record should be read without blocking, and its rows should appear once it is in. Releasing a molecule's contents and reloading the file must still leave the tree consistent.

Today DocumentTreeModel takes a ChemDoc and shows every object's children unless that object is in m_released. A molecule lands there only after BeginReleasingChildren/EndReleasingChildren, and fetchMore takes it out again. So rowCount on any molecule that was never released calls GetChildCount. For an IndexedMolecule that probably parses the record, and it happens right on the thread that drew the view. The model also does not listen to anything itself. DocumentTree forwards the add, release and reset brackets that MoleculeWindow drives from its loader.

I want to invert the default, but only for library molecules. HidesChildren is true for an IndexedMolecule that is not in a new m_fetched set. rowCount, index, ShownIndexOf and canFetchMore all go through it, so counting rows never touches the record. fetchMore asks the molecule to FillSoon. If the record is ready, I announce the rows with beginInsertRows/endInsertRows and mark it fetched, or just mark it when it has no children. If the record is being parsed off the thread, I put the molecule in m_awaited and return. When the file emits moleculeFilled, MoleculeFilled removes it from m_awaited and calls fetchMore again. A fill nobody waited for is ignored. The alternatives are parsing synchronously inside fetchMore, which brings the freeze back for big records, or keeping the m_released scheme, which still counts unreleased molecules eagerly.

Releasing changes meaning. If a molecule's children are hidden, it never had rows, so there is nothing to remove. Otherwise it leaves m_fetched first, so it hides its children again and can be fetched later. After that I only bracket a removal when its index is shown and rows is positive. EndReleasingChildren no longer records anything. EndResetting clears both m_fetched and m_awaited, so a fill that arrives after a reload is dropped. The static_cast in fetchMore holds because canFetchMore implies HidesChildren, which implies an IndexedMolecule.

IndexOf now fetches the parent molecule before it looks up an atom, so it can no longer be const. For a record still being parsed it returns an invalid index, and the header comment should say so. parent() must not trigger parsing, so it switches to ShownIndexOf. One open point needs a look: with rowCount at 0, the default hasChildren may hide the expand arrow for unfetched molecules, so I should check how the view decides to offer expansion.

The constructor now takes an OpenedFile and connects its molecule signals to the model's brackets itself. Those brackets become private, and DocumentTree loses its forwarding methods. DocumentTree instead hooks moleculesAdded to ShowFirstMolecule, clears its held and current molecules on moleculesAboutToBeCleared, and re-expands the root on moleculesCleared. MoleculeWindow has to build the tree from a shared OpenedFile, and its loader wiring needs to move onto the file. I still have to check that the emit order of moleculesAboutToBeCleared reaches the model's reset before DocumentTree forgets anything it depends on.

Tests should pin down several things. rowCount of an unexpanded library molecule is 0 and does not parse its record. fetchMore on a ready record inserts exactly its rows. A deferred record shows no rows until moleculeFilled, then emits rowsInserted once. Releasing a fetched molecule removes its rows, and a later fetch brings them back. Releasing one that was never fetched emits nothing. A fill after a reset produces no insertion. IndexOf on an atom fetches its molecule first, and it returns invalid while the record is pending.